The plain reference versions of the image operations are meant to be an independent check on the optimised image unit, but they are not fully independent. They still borrow pieces of the unit, such as the pixel count and the window sum, so a fault in one of those would show up on both sides of every byte-for-byte comparison and go unnoticed. The reference also lacks some operations: level mapping, bitwise-op name lookup, and combining without the copy back. I want a reference that stands entirely on its own and covers every routine, so tests and the fuzzer can check all of them.

Right now the reference functions call PixelCount without qualification, and the header comment says every window is summed afresh "through WindowSum". Both of those probably resolve to the image unit's own helpers. That breaks the point of a reference. If the unit's pixel count mishandles a negative or overflowing shape, the reference inherits the same mistake and the comparison passes. The combine reference has the same problem in a smaller way: it only exists as the form that computes into scratch and copies back. Level mapping and the bitwise-op name lookup have no reference at all.

I want the reference namespace to share nothing with the unit except the records and enumerations of vesk.h. It gets its own PixelCount, computed as rows times cols wrapping to signed 32 bits. Every call in the reference file becomes reference::PixelCount, so the unqualified name can never quietly resolve to the unit's. I also want the pieces that are easy to get subtly wrong exposed in the header, so tests can pin them directly and not only through whole images. Those are StretchValue, the stretch-limit search FindStretchLimits, KernelSide, WindowRowSum and WindowSum. I could keep these private to the reference file, but then a disagreement with the unit would only show up as a differing pixel somewhere, which is much harder to trace.

For combining I want two forms. ImageCombine computes into a caller's vector and returns false when the shapes differ, leaving a and b untouched. ImageCombineInto is that followed by the copy back, the way the methods do it. Keeping them apart lets a test check the scratch result and that neither input moved. ImageMapLevels is a simple table lookup per pixel. FindBitwiseOp accepts "or", "xor" and "and" after folding only ASCII capitals, not locale-dependent case, and rejects everything else.

The edge cases are the reason this matters. PixelCount has to wrap exactly, and the fuzzer feeds shapes like 0, negatives, INT32_MIN and INT32_MAX. The scratch clone must produce nothing when the count is not positive. Window sums go to 64 bits because windows can span millions of pixels. KernelSide is the integer square root but never below 3. StretchValue works in double, saturates at the ends of the int32 range, and maps NaN to 0.

Beyond the reference file itself, I plan a shared routine table that lists each routine once and runs it against either the optimised unit or the reference. The fuzzer then drops its private routine enum and its own includes. The tests should pin PixelCount wrapping on extreme shapes, StretchValue on NaN and huge slopes, KernelSide on small and non-square sizes, FindBitwiseOp on mixed case and near-miss names, and ImageCombine's false return on mismatched shapes with inputs unchanged. The full-image routines from both units should then match byte for byte.